The HID command path can act on the wrong Korvix unit. Probe, restart, info and upgrade open a device by vendor, product and serial, so with several units attached they may reach one other than the unit the user selected. After a flash-and-restart, a unit that comes back in DFU mode counts as success. A unit that never comes back prints only " [FAIL]" with no reason. Every HID operation should reach only the selected physical unit, and a restart should pass only when that unit returns in run-time mode. When it does not, the user should see why.

Today `hid_probe`, `hid_restart` and `hid_upgrade` take a vendor ID, a product ID and a `serial_number`, and pass them to `cmd_channel_open`. That probably opens the first device that matches. `hid_upgrade` also takes an optional `const usb_device_identity*`, which defaults to null and is threaded down through `flash` into `restart_and_wait`. The wait then accepts either that identity or, when it is null, the first device found with the serial. So the identity the caller chose is only consulted after the restart. The channel for identify, info and flash is opened loosely, and with two units sharing a product ID, or with no serial, the command can go to a different unit.

I want the identity to be the only input. All three entry points will take a `const usb_device_identity&` and open with `cmd_channel_open_same(device)`, so they reach that physical device and nothing else. Passing by reference rather than by pointer removes the null case, and with it the "first device with this serial" fallback that caused the ambiguity. The separate vendor, product and serial arguments become redundant. The vendor is always `DEVICE_VENDOR_ID`, so `open_error` keeps printing the full vendor:product pair but takes only the product ID from the device. `restart_and_wait` and `flash` drop their serial parameter too, and the request carries only `&device`.

The restart wait has two more gaps. First, `restart_and_wait` returns 0 whenever the result is `usb_wait_result::back`, even if `request.found.product_id` is `DFU_PRODUCT_ID`. The unit then sits in DFU mode and the user is told the upgrade worked. After a HID restart I expect run-time mode, so a DFU product ID should print `USB_WAIT_BACK_IN_DFU_MODE_TEXT` and return `HID_UPGRADE_FAILED`. The DFU side is getting the same check, so both paths should use that one text. Second, when the result is neither `back` nor `did_not_restart`, nothing reaches stderr. I'll print `USB_WAIT_NOT_BACK_TEXT` in that case, so every failure carries a reason.

The pause is the other change. The code currently calls `platform::current().sleep_ms(RESTART_PAUSE_MS)` before building the request, so it is a blind sleep outside the wait. I'll build the request first, set `restarted`, and call `usb_wait_pause(request, RESTART_PAUSE_MS)`. The "Waiting for Korvix device to appear." line is printed after the pause, as before. That pause is probably meant to watch the bus during the settle time, so that a unit which drops off and returns quickly is still seen as having left. The DFU wait is moving its detach settle into the same call, and I'd rather keep the two paths alike than keep the bare sleep here.

Callers of these three functions must change in step. The header declarations should move to the new signatures, with a note that each acts only on `device`. Whatever currently passes vendor, product and serial needs to pass the chosen identity instead, presumably the one the new device-selection step produces, and I still need to check every call site. A weak identity, with neither serial nor USB location, is still possible. The selection step warns about it, so I won't handle it here.

Tests should cover these cases:
- With two attached units, probe, restart and upgrade open only the selected one.
- A restart whose unit returns with `DFU_PRODUCT_ID` yields `HID_UPGRADE_FAILED` and the DFU-mode text.
- A unit that never reappears prints " [FAIL]" and the not-back text.
- A unit that never left still prints the did-not-restart text.
- A normal return in run-time mode still gives 0 and the " [OK - vvvv:pppp]" line.
- `open_error` still prints the vendor:product pair.